After a delivered receipt is sent, the chat sender blocks on the database just to record that the message was acknowledged as delivered. That wait slows the send path for no benefit, because the receipt has already gone out. The delivered flag should be recorded without the sender waiting. Later reads must still see it.

Today sendHasDeliveredResponseForMessage sends the ack, sets isDeliveredAcked on the in-memory message, and then calls updateMessageForIDToDelivered. That call runs runUpdate on databaseQueue() and returns a bool, which the sender ignores. So the sender waits on a write whose result it never uses. The flag is only the store's own record; the network side has already finished. I'll add an asyncUpdateMessageForIDToDelivered declaration next to the synchronous one in the store header. It queues the same UPDATE through the queue's asyncWrite with a null completion, so it becomes one write of the next group commit. I'm not making the existing method async, because other callers probably depend on its bool result.

I'll move the SQL into a shared constant so the two paths can't drift apart. The async version returns early when the queue is null or the messageId is empty, which matches the sync method's empty-id guard. A test should confirm that a read issued after the async call sees isDeliveredAcked set, and that an empty id queues nothing.